The launcher's fault matrix does not cover a server that never quite stops sending, or one that sends an endless head. A body or head that trickles in one byte every 20 s never trips the 30 s receive time-out. A head of tens of thousands of short lines is not covered either. The matrix also still expects a bad pack to fail the run, but each packed file is published on its own and can be fetched instead. The matrix should cover these cases and expect recovery where recovery is possible. A launcher that hangs in one row should not hide the results of the other rows.

Today the Rows table scripts faults onto b.bin or the pack on the files host, on both hosts, or takes hosts down. The faults are dropped bodies, short, long and wrong bodies, and stalls past the receive time-out. Every row runs its launcher in its own thread, so the matrix costs about as long as its slowest row. The "wrong pack body, both hosts" row expects the run to fail with a message naming the pack file. The check loop starts with ASSERT_TRUE(out.exited), so one launcher that never finishes aborts the whole check and hides every other row.

The new cases come from how the HTTP layer now treats slow servers. The stalled-HTTP unit tests lower the transfer limits (headMs, slowMs) to watch a trickle being given up, and they check that a line delivering enough each period is still waited for. The unit tests do not exercise the launcher's real limits from end to end, so the matrix should. A byte every 20 s stays under the 30 s receive time-out, so only a progress judgement can end it. 40,000 header lines are more than the head may be. I add body-drip, head-drip and flood rows on the files host, each followed by a good answer, and I expect the run to end updated. The downloader now falls back to a pack's loose objects when the pack cannot be had. So the wrong-pack row now ends ready, and I add a pack row whose answer is cut after 30000 bytes. That row also expects the run to end ready. The failPack string then has no use and goes.

I keep these rows at the real limits rather than shortening them as the unit tests do. The matrix exists to show what a user would see with the shipped settings, and the unit tests already cover the mechanism quickly. That costs wall time. The rows run concurrently, though, so the cost is about the slowest row. I update the comment about durations to say that stalls and drips take up to 32 s and that a bad pack followed by its files takes 20 s and more.

The manifest needs its own case. Dripping b.bin says nothing about the first request, so I add a Where value that scripts the fault on /update/manifest.json at the site host only. A manifest drip should end with the no-connection status and nothing written, just like the both-hosts-down row. So that row shares the check that config.ini is absent. It goes on to the next row before the recovery checks.

To see how long the patience really is, I time each VerifyRun with GetTickCount64 and store it on the RowRun. I print it for the manifest row, and I print the gap between first and second requests where that gap is already measured. That gap includes the 2 s wait after a failed first attempt, and I note this beside the print. I replace the fatal assert with ADD_FAILURE plus the launcher's log and a continue, so a hung row reports why and the others are still judged.

The test should pin down the final status, exit code and result for every row, and the installation check after each fault. For the manifest drip it should pin that no config.ini is written. For recoveries it should keep the existing limit that the second request comes less than 45000 ms after the first. The printed timings are for reading, not asserted, because the exact durations depend on the retry schedule.